A stored COM number of zero or a negative number is quietly replaced with 1 when settings are read, so the program opens a port the user never chose. It should keep the stored number, try that port, and name it in the failure message.

Today the settings reader treats a COM value below 1 as broken and falls back to 1. The read-rules table expects 1 for zero, for the lowest 32-bit value, and for "-5". So a settings file that says COM 0 or COM -3 ends up opening COM1. The user is never told their stored port is wrong. I want any value that parses as a 32-bit integer kept as it is, including zero, negatives and the value that wraps to the lowest int. The fallback to 1 stays only for text that is not a number or that lies beyond 32 bits.

Keeping the number means the start-up open fails for such a port, and the usual failure path reports it. I will update the read-rules cases and add a port-failure test for 0 and -3. Each case must check that GetComPort returns the stored number and that exactly one message is shown. That message must start with kStartMessage filled with "COM Port" followed by the number.